The names of the settings in the "Profile" section are spelled out by hand all over the code. The workbench keeps its own private copies such as "AppPath", "Firsttime" and "library", and writes bare literals like "MvtClass", "Pmtype", "Imtype", "filepath" and "Switchhalfboards". The finder repeats "WOpenMvt", "LibName", "ClassIdx" and the others. One misspelt or drifting name silently splits a setting in two across deliverables.

I want every profile setting name written exactly once, shared by all code that reads or writes it. The workbench should also stop repeating its own error-reporting and path-finding logic, with no change to what users see.

Right now the workbench file defines its own anonymous-namespace constants for a handful of profile keys. Those are kAppPathSetting, kFirstTimeSetting, kAllowSavesSetting, kAutomaticSaveSetting, kLibrarySetting and kRememberMovementSetting, plus kAppDataFolderName. Other keys are passed as literals: "MvtClass" in Prepare, "Switchhalfboards" in Finish, "filepath" in OpenMovement, and "Pmtype"/"Imtype" in ChangeLibrary, OpenPicked and FinderMovementType. The finder form does the same with its own literals. Nothing stops two places from disagreeing. I'll put every key into one shared header under a keys namespace, named once with a short comment per group, and switch both the workbench and the finder to it. The stored strings stay byte-for-byte the same, so existing settings files keep working.

The class-dependent choice between "Pmtype" and "Imtype" appears twice as an inline ternary on m_class == mcPairs. I'll give it one small local helper so OpenPicked and FinderMovementType can't pick different keys. ChangeLibrary still writes both keys to 0.

The same copying shows up in other places. The workbench has a private SameName, and the paths code has an identical SameNameIgnoringCase. I'll make one public SameName in the paths code, taking string_view and decoding as UTF-8. The old workbench copy used fromStdString, which is also UTF-8, so comparisons behave the same. ForThisUser works out the default data folder from QStandardPaths itself, and the paths code has its own DefaultAppPath doing the same job. I'll move that logic into a data-folder module and have ForThisUser call it. ReadPaths still uses kAppDataFolderName for its fallback, so that constant has to come from the data-folder module now that the local one is gone. Reading the app path goes through a shared resolver called with no override, the settings and the fallback. That resolver probably should read keys::kAppPath and return the fallback when the key is absent, as ReadString did.

One edge case needs care. The old ForThisUser left defaultAppPath empty when the writable location was empty, and the old DefaultAppPath joined unconditionally. ReadPaths reports kNoDataFolderMessage and substitutes a root-based fallback, and the new DefaultAppPath must still return empty in that case so that path keeps firing. A test should pin this down.

Most of the remaining noise is the same try/catch block repeated: run some settings or index writes, catch std::exception, Report(error.what()), and sometimes return false. I'll route these through one Reported helper that runs a callable, reports on failure and returns whether it succeeded. An optional leading message replaces the hand-built "prefix + \n + what" in OpenMovement and SetLibrary. The helper has to join the two the same way, message then newline then the exception text, or the dialogs change. Save depends on a throw inside the lambda for the missing-index case still being caught and turned into false. RunFirstRun and OpenMovement rely on the returned bool. Finish, CloseIndex, ChangeLibrary, SetLibrary and OpenRecent ignore it, as they ignored the error before. In SetLibrary the comment about leaving an unreadable index on disk moves above the call.

Tests should check a few things. Every key constant should hold the exact old string. FinderMovementType should read "Pmtype" for pairs and "Imtype" for individuals. Save should still return false with the no-index message when m_index is null. A failing movement open should report kOpenFailedMessage followed by the error text. The finder's other keys, such as column widths and dialog placement suffixes, still need a look to make sure every caller uses the shared names.